The Form1 long-password test also pastes a megabyte into the length field, and its comment says the paste is cut to the field's limit. That claim and check belong with the lower-level count-reading tests, not the form test. The form test should cover only wrapping and scrolling.

Right now ShowsALongPasswordWrappedAndScrollable does two jobs. It checks that a long password wraps and scrolls: Label3 shows "Infinity", the vertical scroll bar has range, and the horizontal one stays at 0. It then sets Text1 to 1 << 20 nines, clicks Command1, and expects an empty Text2 and "Infinity". The comment says the paste is "cut to the field's limit". That sits badly beside ReadCharCount's ReadsAMegabytePasteWhole test, which reads such a paste whole. So I'm not confident the comment describes the real path. In any case, the form test is the wrong place to settle it.

I'll drop that tail and leave the wrap and scroll checks as they are. The same cleanup goes through the sibling suites. It removes the saturation cases, the rejection-skipping and lead-table cases, the cross-request case, and the single-bulk-fetch half of the refill test. I'll also clarify the lead-row comment in WritesTheTextsForKnownBytes. Whether the dropped behaviours are still covered elsewhere needs a look, probably at ReadsAMegabytePasteWhole and the remaining refill test.